When the SRT audio chain stops cleanly, the last few TS packets still waiting to fill a message are never sent. The receiver loses the tail of the stream and can be left with a cut-off last PES, so a tool like ffmpeg reports errors at the end of the file. The stream should end with those waiting packets, exactly the packets it would have sent next, so every PES arrives whole. Separately, some fuzz-found AAC input (huge values mixed with tiny ones, or full-scale stereo at 96 kHz) stalls the encoder for minutes or aborts the process. That audio should stream normally.

The chain packs TS packets into 1316-byte messages, seven packets each, and hands a message to the sink only when it is full. Any packets left over when the audio stops stay in the chain and are dropped. The simplest case shows it: one PCM block at 48 kHz stereo gives three tables plus nineteen packets. That makes three messages and one packet that never goes out. Whatever PES that packet belonged to reaches the receiver incomplete.

I want a `flush(sink)` on `Chain` that sends the waiting packets as one shorter message. I considered padding the message out to seven packets with null packets, since the fixed message size suggests it. I don't want to: that would put bytes on the wire that the running stream never carries. The cleaner contract is that the ended stream is a byte-for-byte prefix of what a chain fed the same audio would keep producing. It also shouldn't drain or finish the AAC encoder, because that would break the prefix property too. The chain probably already writes each PES whole into the packet queue, so sending the queue as it stands is enough to end on a whole PES.

Edge cases follow from that. A flush with nothing waiting sends nothing, so calling it twice adds at most one message. A chain that was never configured and restarted has no stream and sends nothing. A refused last message should count as a gap in `takeFailedMessages()`, like any other refused message. After `restart` the queue starts empty, so a flush right after it is again a no-op.

The test has to pin all of this down. I run two chains on the same sine, one stopped after N blocks and flushed twice, one running 40 blocks longer. The ended bytes must equal the start of the running bytes, every message before the last must be 1316 bytes, and `TsChecker` must find no errors. I choose block counts for PCM and AAC so that the last message is zero to six packets long, and I collect those lengths in a set that must come out as exactly 188 through 1128 in steps of 188. Those lines need `<algorithm>` for `std::equal` and `<set>`. A second test covers the no-stream case, the refused last message through `BufferSink::refused`, the repeated flush, and the flush after restart.

The AAC part comes from fuzzing the chain. The first case, 44.1 kHz mono with samples up to about -3.5e10 mixed with denormals and tiny values, kept the encoder searching for minutes. The second, full-scale stereo at 96 kHz full of NaN, infinities, ±max and values just above one, aborted the process. The fix probably belongs in the AAC encoder: clip to ±1 and turn NaN into silence before the system converter sees the samples. That is an encoder-side change with its own unit test. Here I only need the chain-level check that both inputs stream through the real encoder, end with `flush`, and pass `TsChecker` with at least one PES.

Elsewhere, the end-to-end helper that writes a file for ffmpeg should flush at the end. A case that ends at odd lengths, so the file size is no longer a multiple of 1316, should be read by ffmpeg with an empty error log. The soak tests for the sender should probably also check that a clean stop ends the stream this way.